When a dataset of this library opens, it runs its select statement, reads every record of the result into memory and only then returns. A query over a large table blocks the caller until the whole result has arrived and holds all of it in memory. There is also no way to stop a long-running open from another thread. Opening should return after the first batch of records, and the rest should be read as the user moves through them, with a packet size users can set through the PacketRecords property. A running open or fetch should be stoppable through AbortQuery.

Today InternalOpen opens the database, builds the select SQL and calls db->Execute with the select parameters. It passes the whole TDVResult to LoadResult. LoadResult raises SNoResultSet when there are no columns, defines the columns, and appends every row. So open costs time and memory in proportion to the full result, and nothing of the statement survives past InternalOpen. That is also why nothing can be cancelled or resumed. The cause is that the dataset asks the database for a finished result rather than something it can pull from.

The base TDataSet is gaining the other half of this. It now has a virtual InternalFetch(count) that returns whether more records remain, plus FetchMore, FetchAll and a packetRecords_ defaulting to 100. SetActive now calls FetchMore after CreateFields. AppendRow now applies the persistent-field projection, so rows that arrive after open still line up. My side is to keep a server-side cursor open between open and fetches. I hold it as a unique_ptr<TDVCursor> from db->OpenCursor, given the display name, SQL, params and an interrupt object. InternalOpen defines columns from cursor_->Columns(). InternalFetch pulls count rows into a vector and appends them. I could keep calling Execute and trickle rows out of a buffered result, but that saves neither time nor memory. The cursor is the only way the packet size means anything. LoadResult then has no callers and goes away.

Cancellation needs a target that another thread can reach without racing on cursor_. A shared_ptr<TDVInterrupt>, created in the constructor and handed to OpenCursor, lets AbortQuery just call Request() on it. The cursor probably polls it. One request should stop only one operation, whether it is made before or during that operation. So I reset it on the way out of InternalOpen and of InternalFetch, whatever way they exit, through a small scope guard. That way a stale request cannot kill a later open.

Edge cases matter here. If the cursor has no columns, I drop it before raising SNoResultSet, so the connection is not left holding a statement. If Fetch throws, I reset cursor_ and rethrow. The base then treats a later call as having nothing left, because InternalFetch returns false with no cursor. When Fetch reports no more rows, I reset the cursor at once, so a fully-read dataset stops tying up the server. InternalClose and the destructor both reset cursor_. The destructor does this first, before the update object and database unregistering, so the statement goes before its connection. A count below 1 means fetch everything, and I only reserve capacity when count is positive.

I also need to expose PacketRecords in StaticClass as an Int property with default 100, matching the base field, so streamed forms can set it. The header needs the cursor, interrupt and AbortQuery declarations. The TDVDatabase side has to provide OpenCursor, which still needs a look for how it binds parameters compared with Execute.

Tests should pin these down. Opening with a small PacketRecords loads only that many rows, and FetchedCount grows as the cursor moves past the end. RecordCount fetches everything. A PacketRecords below 1 loads everything at open. A no-column statement still raises the no-result-set error. AbortQuery during a fetch raises a cancellation, and the next open succeeds. Persistent fields keep their projection for rows fetched after open.